The app is hard to drive from the keyboard alone. Pressing Escape in a question, warning or OK/Cancel box has to give the safe "no" answer, and when the box closes the focus should land back on the control that had it, in the active main window. It must not get lost. Buttons in the main window also ignore Enter. A focused button should be pressed by Return or keypad Enter, as Space already presses it, while Ctrl+Return should not press it. Users who never touch the mouse need both behaviours, and tests should pin them down.

Today the dialog tests cover the input box, which gives the text or nothing when it is cancelled. Nothing checks what Escape does in the message boxes, or where the focus goes afterwards. A Qt QPushButton or QToolButton outside a dialog responds to Space but not to Return. Only inside a QDialog does Enter reach a default button. So a keyboard user on a screen's Next button cannot press it with Enter. The interview builder now calls platform::PressOnEnter on every Button-kind control, and that helper lives in "platform/KeyboardFocus.h". My part here is the test side: one test for the dialog behaviour, one for the helper.

For the dialogs, I want one test that walks Question, Warning and OkCancel through a table of cases. I put a second QLineEdit in the window and give it focus, so that "focus goes back" means more than landing on the first focusable widget. For each case, WhenBoxShows sends Escape to the box. I then expect false, process events, and check that window.isActiveWindow() holds and that QApplication::focusWidget() is that second edit. The case name goes into each failure message, so a broken one is easy to identify. I also want to be sure the Enter handling does not override the box's own buttons. So the same test focuses the No button of a Question box, presses Return there, and expects false rather than the default Yes.

For the buttons, I make a QPushButton with a mnemonic caption "&Next" and a QToolButton set to Qt::TabFocus, which tool buttons already have by default. I call PressOnEnter on each and count their clicked signals. On each button I send Return, keypad Enter carrying the KeypadModifier, Space, and Ctrl+Return. The expected count is exactly three per button. That confirms both Enter keys work, that Space still works and is not swallowed, and that a modified Return is left alone for shortcuts.

Probably other keyboard work lands alongside this: list choosing via ChooseLines, grid F4 and Ctrl+Tab, and accessible names for text labels. Those have their own tests elsewhere. This file only needs the new includes for QToolButton and KeyboardFocus.h.